The benchmark's processor meter counts other "dcf77"-named processes at the start and end of each run by scanning /proc. That figure is no longer wanted. The meter should report only this program's processor use, the wall time and the machine-wide load. It should stop inspecting other processes.

Right now ProcessorMeter::begin calls countOtherProjectProcesses before it reads the machine ticks. ProcessorMeter::end calls it again after them and keeps the larger of the two counts in m_otherProcesses. Callers read that value through otherProjectProcesses(). The counting function walks every numeric entry under /proc and skips this process's pid. It parses each /proc/PID/stat around the parentheses, because the name may contain blanks. It counts names that begin with the "dcf77" prefix, unless their parent is us. This is Linux-specific scanning of every process, done twice per measurement. machineBusyPercent already describes contention from everything else on the machine, and I am dropping the per-project count.

I am removing the accessor, the member, the free function's declaration and definition, and kProjectPrefix. With them go the includes that only the scan needed: algorithm, filesystem, sstream, string_view and unistd.h. fstream and string stay. Any caller that prints or tests otherProjectProcesses() will stop compiling, so I still need to search the project for uses and drop them. Any test should just check that begin/end still produce processor, wall and machine-busy figures.